The test suite still leans on implicit conversion from plain C string literals to QString: lookup-file names and keys, expected tab captions, menu names, dialog expectations and prefix checks are all written as bare "..." literals. That means the tests probably will not build once implicit ASCII-to-QString conversion is switched off, and they read differently from code that states its string types. I want these tests to compile under that stricter setting while every check keeps the same meaning and behaviour. No test should change what it asserts.

Right now these tests pass raw literals wherever a QString or QStringList is expected. LookupFile::GetCommand gets a braced list of "name", "desc" and "lang". The per-language tab orders are QStringList members initialised from char literals. choose, visibleElements, file, startsWith and TestSupport::dialogs().expect all receive plain "..." arguments. Each of these compiles only because QString has a converting constructor from const char *. If that constructor is disabled, as the stricter Qt setting does, every one of these spots becomes a compile error. The same pattern runs through the other test files that change alongside this one: lookupFiles maps, menu bar captions, the run-command end-to-end test.

The fix is to say at each site that the value is a QString. For values that are built and then stored or passed on, I use QStringLiteral. It builds the string at compile time, so the tests pay nothing at runtime, and it works with the Qt version the code already uses elsewhere. The file already uses QStringLiteral("Tools") and QStringLiteral("abc <b> def") next to the bare literals, so this just makes the style consistent. For pure comparisons the code already uses QLatin1String, for example entries[row] == QLatin1String("  Upper Case"), and I leave those alone because they avoid building a QString at all. In the menu test the objectName comparison gets the same QLatin1String treatment, and in the run test the newline split gets QLatin1Char.

I considered the alternatives the code suggests and rejected them. I could exempt the test target from the stricter define, but then tests and product code would follow different rules, and new bare literals would keep slipping in. I could use the restricted-cast variant, which still allows literals, but that keeps exactly the implicit path I want gone. Wrapping everything in QString::fromLatin1 would work, but it is noisier and allocates at runtime.

The edge cases are the places that must not change. The language field in the orders struct stays a const char *, because it only feeds SCOPED_TRACE, which is happy with a C string. The second argument of file(..., "abc <b> def") is file content, not a QString, so it stays raw. The same goes for the body passed to TestSupport::writeFile in the run test, and for the action names handed to the item helper in the menu test. .toStdString() calls in failure messages stay as they are. Braced QStringList initialisers are a subtle case: {"a", "b"} only compiles through the implicit conversion, so every element needs wrapping, including the long multi-line crlf lists in the lookup fixture.

Anything else that still relies on the implicit conversion will need a look when the define goes on. That probably includes TestSupport helpers, the shared document fixture and any remaining test files. I will let the compiler enumerate them rather than guess. Helpers that take QString parameters need no signature change, since callers now supply QStrings explicitly.

There is no new behaviour to pin down. The real check is that the test targets build with implicit ASCII conversion disabled, and that every existing assertion still passes with identical expected values. The captions, tab orders, the rule that the Insert menu has at least 10 visible InsOther elements for HTML, and the Upper Case result "ABC <B> def" must all stay exactly as they are, so a typo while rewriting a literal would show up as a failing expectation.